Heights above ground in the data table and the cloud-top depth in the top-down precipitation check are converted from metres to feet with 0.3038 m per foot. The correct value is 0.3048, so every reported footage comes out slightly too high and needs fixing.

Two files each keep their own private kMetresPerFoot set to 0.3038 and divide by it. DataTableRow uses it for the AGL column, and TopDownOf uses it for cloudTopFt. The TopDown struct comment repeats the same wrong figure. A metre per foot is 0.3048, so the error is a typo. It is copied in more than one place, and each copy would have to be caught on its own. I will not just fix both literals. Instead I will put one shared kFeetToMetre in core/constants.h, include it in both files and drop the local copies, so the value is defined once. I will also correct the struct comment to 0.3048.

The test has to match the real factor. Its setup height should use 100 + 12345 * 0.3048, so the row still shows 12,345 ft. The negative case, a height of 50 against a site 100 m up, now rounds to -164 instead of -165. That pins the corrected value, because the old factor lands on the other side of the rounding.